The shared racer for other-user end-to-end tests can only run its body after it has already dropped to the other user. The log-renaming test needs root-only setup first, such as pinning to a processor and taking a real-time priority, so it keeps its own forked helper. The racer should allow that setup, so the duplicate helper can go.

Today the racer's start forks a child. The child closes its unused pipe ends, calls testsupport::becomeUser(kOtherUid), and then runs the body with a RacerControl, or reports "cannot become the other user". There is no point before the uid change where code runs with root's privileges. So the log-renaming test keeps its own LogRenamer class. That class repeats the fork, pipes, poll and waitpid work only so it can call sched_setaffinity and sched_setscheduler with SCHED_FIFO before it becomes the other user.

I am adding an optional callback to start that defaults to null, so existing callers stay as they are. In the child it runs first. If it returns a non-empty string, that string becomes the report and the body never runs. If it returns empty, the usual becomeUser path follows. I chose a separate callback over making the body drop privileges itself, because that keeps the uid change inside the racer.

The test file then replaces LogRenamer with a function that takes the racer. Its asRoot part pins the processor through e2e::runOn and sets the priority. Its body does the rename. A test should confirm that a failure in asRoot shows up as the racer's text and that the body does not run.